An agency administrator can disable a user account, but a disabled user can still log in, get a session and record a sign-in as if nothing changed. Login should refuse such accounts with a clear French message telling the user to contact the agency administrator.

Today `login` resolves the user, reads `userId` and `agencyId`, and inside `c.db.transaction` inserts a row into `sign_ins` with device name, OS and app version before continuing. Nothing on that path looks at whether the account has been disabled. The admin module probably owns the account state, and its schema is now applied at server start, so I ask it through `admin::accountActive(c.db, userId)` instead of reading admin tables directly from the auth code. That keeps one definition of "active" that other places can share.

The check goes inside the transaction and before the `sign_ins` insert. The refused attempt should record no sign-in and go no further, and the state is read in the same transaction as the writes. I answer 403 with code `account_disabled` and a French message, matching the user-facing text elsewhere. A test should log in a disabled user and expect 403 with `account_disabled` and no new `sign_ins` row. An active user should still log in as before. Sessions that already exist are a separate question I still need to check.